The library-backed register port picks its device from the application-wide global context. Controllers and tests therefore cannot say which device a given port opens unless they first set that global. The port should open the device named by the settings of the operation that created it. This keeps operations independent and lets tests run without touching global state.

Right now LibraryPort::Open reads gApp->deviceName, falling back to an empty string when gApp is null. MemoryController::CreatePort also reads gApp for the interface type, and Reg adds the global RegisterBase. Everything hangs off a global that tests must set and clear in SetUp and TearDown. MemoryController is moving to hold a Session, so the port should receive the same session. Its constructor becomes explicit and takes a const Session&, stored as a reference, and Open uses session_.deviceName. I deliberately ignore the port's own device-name field so there is a single source of truth.

Storing a reference means the session must outlive the port. I will say so in the class comment. The controller passes its own session_, which already has to outlive the controller, so that holds. The null-gApp fallback goes away, because a session always exists. Every place that builds a LibraryPort now needs a session, so any other constructors still need a look. A test should check that Open passes the session's device name to LnkOpenData.